The program carries a full set of frame skin pictures for every screen density it supports, plus the colour strip once. Nearly all of these sit unused on any one machine but still add to the program's size and memory. Only the plain-scale set should be stored. Pictures for denser screens should be produced when needed, and those screens should look the same as they do today.

Today Skin::LoadSkin works out m_scale from the device pixel ratio. When the scale is not 1, for every slot except the strip it builds a path with an "@Nx" suffix and reads that PNG, so the frame resources hold sets for 1, 1.5, 2 and 3. Those sets come from the skin art tool, which already draws each picture at any scale. The simplest fix is to let the frame use that drawing code directly. The skin artist moves into the frame so LoadSkin can ask it for a picture when the scale is not 1. At scale 1, and for the strip, which stays a scale-1 table, it keeps reading the stored PNG. The tool then writes only the unsuffixed set. Drawing every picture on every load would be possible, but ordinary screens should keep the cheap path.

Drawing at load time has a cost. The artist paints the shadowed body once per picture, so I cache the body per scale. The buttons get painted only onto the corner piece, with paintButtons given a left offset. I also skip hole pixels before computing the outline distance. I need to check that a failed draw still falls back to the surface size the way a failed read does. The Wayland end-to-end test should compare the screen against the artist's scale-2 drawing instead of a stored "@2x" file.